The 'd' format letter in the SQLite binding code refuses any value that is not a plain int. An unsigned value, or a 64-bit value such as int64_t{-2}, is rejected with a mismatch even when it fits in an int. Values like these should bind under 'd' when they fit, and still be refused when they do not, such as 1 << 40. Separately, when a bind fails, the logged reason is sometimes the wrong kind of text. The connection's error message should appear only when SQLite itself failed the bind.

Right now, in `_sqlite3_BindValue`, the 'd' case accepts only `DbArg::INT`. Any other kind gets `SQLITE_MISMATCH` without reaching SQLite. The new test cases pass `1u` and `int64_t{-2}` under "ddd" and expect "1|-2|3". The `int64_t` value clearly arrives as `DbArg::INT64`. The unsigned one probably does too, or arrives in some kind other than `INT`, depending on how `DbArg` is built from an unsigned; I need to check that constructor. Either way, 'd' refuses both today, although 'l' already accepts `INT` and `INT64`.

The fix is to let 'd' take an `INT64` whose `l` lies within `INT32_MIN` to `INT32_MAX` inclusive and narrow it to int for `sqlite3_bind_int`. An out-of-range value stays a `SQLITE_MISMATCH` and never reaches SQLite. I considered silently truncating, or sending wide values through `sqlite3_bind_int64` under 'd', but both are wrong. Truncating hides data loss. Changing the bind call behind the letter breaks what 'd' promises, and 'l' already exists for 64-bit values. The value I pass and the value I log must be the same narrowed `n`, so the level-5 log shows exactly what was bound.

The second problem is the error logging. The 'd' case chose between `sqlite3_errmsg(db)` and `sqlite3_errstr(rc)` by testing `pArg->kind == DbArg::INT`. Once 'd' also accepts `INT64`, that test no longer tells a SQLite failure apart from a refusal in this function. The 'l', 's' and 'f' cases always used `sqlite3_errstr(rc)`, even when SQLite itself failed the bind and the connection had a more specific message. The rule I want holds for every letter. If this function refused the value because it was missing or of the wrong kind, SQLite never ran, the connection holds no error text for this call, and `sqlite3_errstr(rc)` is the right thing to log. Otherwise SQLite produced the code, and `sqlite3_errmsg(db)` is better.

So I'll track a local `bRefused` flag in each case. It is set wherever `SQLITE_RANGE` or `SQLITE_MISMATCH` is assigned here, and every level-3 log picks its text from it. A flag is clearer than rebuilding the kind check in each log call, which would drift out of step with the accept condition in 'd' once it also accepts `INT64`. The flag starts false on each pass, next to `rc`, so it cannot carry over from the previous argument.

Edge cases: the bounds are inclusive, so `INT32_MIN` and `INT32_MAX` themselves bind. A missing argument is still `SQLITE_RANGE` under every letter. Under 'f' I'll keep the accepted kinds as they are, since widening them is not part of this task. I should also check how unsigned values above `INT32_MAX` reach `DbArg`. If they arrive as `INT64`, the range check refuses them under 'd', which is what I want.

The tests should pin both directions. "ddd" with `1u`, `int64_t{-2}` and `3` should read back as "1|-2|3". "dd" with `1` and `int64_t{1} << 40` should be refused, next to the existing short-argument and wrong-kind cases. Checking the log text directly is harder. Here I'll rely on each refusal path setting `bRefused` alongside its return code.